Every CLI test file defines its own copy of the path to the tarvex-cli binary under TARVEX_BIN_DIR, and some also wrap shell capture themselves. The copies can drift and repeat boilerplate. Tests should get the CLI path and a way to run it from one shared place.

Today this test file, like many of its neighbours, defines its own file-local kCli by appending "/tarvex-cli" to TARVEX_BIN_DIR. It then builds shell commands from kCli through Capture and Quote. The add-command tests go further and define their own CliResult struct, plus a helper that does a cd into a directory, prefixes an environment string and captures output together with status. I plan to move both into one shared support header, tests/support/cli.h, next to tempdir.h. It will expose kCli, CliResult and RunCli in the testing namespace, so each file only adds an include and a using declaration. The SFX test's kStub stays local, because only that file needs it.

In this file the code change is only the include, the using line and dropping the local constant. The call sites keep the same name kCli, so none of the test bodies change. I also reword the header comment so it describes the current behaviour for a zero-byte file rather than a past one. The shared kCli has to resolve to the same path each file built before, which is TARVEX_BIN_DIR followed by "/tarvex-cli". I still need to check whether the build defines TARVEX_BIN_DIR for the header's translation unit, and whether every test target links against the new support code. The existing tests are the check here; they should pass unchanged.